The serial layer only builds on POSIX, and the wake mechanism used to interrupt a thread blocked waiting on the port is an eventfd watched by poll(). On Windows there is nothing like that. Porting to Windows needs a wake object that a waiting thread can be woken through there as well, while the POSIX behaviour stays unchanged.

Today TWakeEvent holds an int fd, initialised to -1. IsValid() checks fd >= 0, and Fd() hands the descriptor to whoever builds the poll() set. Signal() and Clear() are declared, and their bodies live elsewhere. The serial device layer is gaining a Windows build with overlapped I/O, so a waiting thread there will sit in WaitForMultipleObjects rather than poll(), and it needs an event handle to wake on. I choose a manual-reset event, so the signal stays set until Clear() resets it, much like an eventfd that keeps its count until it is read.

I keep the class interface parallel and avoid a shared abstraction. On _WIN32 the member becomes a void* event, nullptr by default, with IsValid() checking for non-null and Handle() returning it. The POSIX branch keeps fd and Fd() exactly as they are. Using void* keeps <windows.h> out of the header. I also update the top comment. The constructor, destructor, Signal() and Clear() need a Windows source file that uses CreateEvent, SetEvent, ResetEvent and CloseHandle, and callers need to use Handle() there. A test should check that a signal wakes a wait already in progress, and that Clear() makes the next wait block again.